Compiling a pattern whose start can consume many different bytes does more work than it needs to. For every such first byte the move table works out the bytes that may follow it, yet the search throws that result away whenever there are more than a handful of first bytes. Long patterns such as 127 repetitions of "a?" or ".*" should compile as cheaply as the rest. The limit on how many bytes a walk may jump over should also be defined in one place.

Today `FindFirstBytes` loops over every class. For each class it scans the start's moves, and for each move that consumes the class it follows the target state's moves to build the follow set, then records `firstBytes` and `secondBytes`. Only afterwards does `JumpTable` reject the table when `firstBytes.size()` exceeds its local `kMaxFirstBytes` of 16. When the start reaches many states with wide classes, all that nested scanning is wasted. The 255-byte patterns that make the largest automata are the ones that suffer most.

I will first OR together the classes of the start's moves and add up the sizes of the classes that set holds, from `classStart`. If the total exceeds the shared `REXI_MaxJumpBytes`, I return before any follow-set work. Otherwise I run the existing loop over only the set classes, which makes the old `starts` flag unnecessary, and at the end set a new `jumpable` flag. `JumpTable` then checks that flag instead of the string's size. I need to confirm that the per-class sum really equals what `firstBytes` used to hold, or the cut-off moves. When the start consumes nothing, the count is zero and the table is jumpable with no first bytes. That probably just lets the search run to the terminator, but I'll check it. `FindSelfLoops` in the DFA uses the same 16 under its own name, so it moves to the shared constant. Tests should confirm that the big repetition patterns compile within the limits and that jumping searches still find the same matches.